The dataset layer and the UI widgets are being reorganized. Headers are to be included by their path under the project root, such as platform/dataset and platform/ui, instead of by bare file name. The dataset namespace is also being renamed from data to dataset. FieldLink still includes DataSet.h by bare name and refers to data::DataSource, data::DataSet and data::Field. As a result it no longer builds against the reorganized layer and does not match DBGrid and the other widgets.

FieldLink's header pulls in DataSet.h by bare name. Its setDataSource, dataSource, dataSet and field accessors, and the QPointer it keeps to the source, all name types in the data namespace. The dataset layer now lives under platform/dataset and its namespace is dataset. So the bare include probably stops resolving once include paths are rooted at the project, and the data:: qualifiers no longer name anything. DBGrid's header and source, and FieldLink.cpp, are being moved to the same spelling. The header has to follow, or every includer breaks.

I'll switch the include to platform/dataset/DataSet.h and requalify each type as dataset::. I won't add a namespace alias for data, because that would keep two spellings alive. Behaviour stays the same; it is only a rename. Any other includer of FieldLink.h that still writes data:: needs checking. A clean build of the UI library and the existing FieldLink and grid tests is enough to confirm it.